The `log` subcommand's entry point is one long function that does everything: it parses its own command line, answers `--help`, checks the options, makes the Record folder, sets up the link, runs the tick loop and reports how the log ended. Every other subcommand (monitor, params, export) repeats the same parsing and help boilerplate. I want `log` described to the shared dispatcher the same way the other commands are being described, with its work split into readable steps. The command's options, messages and exit codes should stay as they are, so the tools become easier to maintain and test.

Today `RunLog` takes the raw argument vector. It calls `ParseArguments` with the option table `--port`, `--slave` and `--dir`, then handles `parsed.Help` by writing `LogUsage`. Next it rejects positional words, reads the link options and resolves the folder from `--dir` or `context.ProgramFolder`. It then creates the Record folder and builds a `LinkSession` from `{folder}`. Only after that does it read the language through `ReadCommandLanguage`. A lambda `note` prefixes stderr lines with the time. The function then opens the port, builds the reopener and `UnattendedLog`, runs `RunPeriods` inline, and finally picks one of several complaints or notes from the stop result. The same parse-and-help preamble is repeated in monitor, params and export, and those files are being reshaped alongside this one.

My plan is to have the file expose only a command descriptor: the name "log", `LogUsage`, the option table, and a runner that takes already parsed arguments. The dispatcher can then do the parsing and answer `--help` once for every command. I don't want to leave parsing in each command and only factor out a helper, because that still spreads the help handling across every file. The option table itself stays exactly as it is, so the set of accepted flags does not change.

Inside the file I'll split the work by concern. A `LogOptions` struct holds the link options, the folder and the language. `ReadLogOptions` returns an optional exit status, matching how `ReadCommandLanguage` already reports a usage error. `Note` becomes a plain function of the session and context instead of a capturing lambda, so the final report can use it too. `RunTicks` holds the 10 ms link tick and the 500 ms recorder tick. `RecordUntilStopped` opens the port, runs the log and returns a `LogOutcome`. That outcome records whether the port opened and why not, the recorded seconds, whether the save succeeded, and whether only unreadable day files were found. `ReportLog` turns the outcome into the same complaints and exit codes as before: `ExitLinkFailed` for the port, `ExitFailure` for a failed save or unreadable day files, and otherwise a "stopped" note and `ExitSuccess`. Separating the recording from the reporting makes the reporting rules readable on their own.

There is one ordering change I'm accepting on purpose. The language is now read with the other options, before the Record folder is created. A bad language choice will now fail as a usage error without leaving a freshly made folder behind. The positional check still comes before the link options, so the order of those errors is kept. The seconds count is still taken before `Stop`, as the old code did. The session will be built through `ToolSessionSetup(options.Folder)` instead of the brace initialiser. That is probably a shared helper the other tools also use, and I need to check that it sets the same folder field the old `{folder}` did.

Elsewhere, the command table or dispatcher that used to call `RunLog` with a string vector has to switch to `LogCommand()`. Since `RunLog` moves into the anonymous namespace, any header declaring it needs updating. The includes change as well: `LinkStart.h` comes in and `ToolEvents.h` moves into sorted order.

Tests should pin down the following. `log --help` still prints the log usage through the dispatcher. A stray positional word gives "unexpected argument". An empty `--dir` gives "--dir needs a folder". A failing folder creation reports the path and errno text with `ExitFailure`. A port that won't open returns `ExitLinkFailed` with its error. A bad language exits before any folder is created.